Pressing F1 in the Page Setup dialog or the Preferences dialog does nothing, though their Help buttons open a topic and other dialogs answer F1. Every dialog that has a Help button should open the same help topic on F1 as on Help, so that keyboard users get context help the same way everywhere.

Today a few dialogs, such as the command dialog and the insert-character dialog, each build their own QShortcut for F1 that calls showHelpTopic. Dialogs that get their buttons from addOkCancelHelp only wire the Help button's click, so F1 does nothing in them. I will move the F1 shortcut into a shared helper next to addOkCancelHelp. addOkCancelHelp will call it with the same topic as its Help button, and the hand-written shortcuts will use the helper too. Wiring F1 inside addOkCancelHelp covers every dialog built that way at once. Patching each dialog would miss some. The shortcut hangs off the dialog, so F1 should fire even when a child such as a spin edit or checkbox has focus.

Page Setup probably uses addOkCancelHelp, which still needs a check. Its test installs a handler with setHelpTopicHandler and presses F1 on the ValLeft spin edit. It then clicks BtnHelp and expects topic 40 twice, once from F1 and once from the button. A second test installs a handler for Preferences, pressing F1 on ChkBackup without clicking a Help button and expecting topic 13 once. Both tests clear the handler afterwards.